When the update check offers a new version and the user picks Download, nothing is fetched. The main frame only reports that copying needs a transfer dialog this version lacks. Accepting an update should open the file transfer dialog over the main window, with the download's source filled in and its destination fixed. A source that no data source can serve should produce an explanatory error rather than a dialog.

Today CMainFrm::CopyUri ignores its destination and operation. It sets an error on the pool's informer saying the transfer dialog is missing, and returns false. Because of that, the update path that calls it after RunUpdateDlg is accepted goes nowhere. I expect the command-line forwarding code needs the same URI-copy behaviour. So I will have CopyUri delegate to the shared free CopyUri from forward/cmdlinerun.h, passing src, dst, op and this as parent, instead of writing a second transfer-dialog path inside the frame. For the same reason, ExecuteCommandLine in the app file should stop being an empty stub and run the payload against the main frame.

A test should cover several things. An accepted update opens CDlgFileTrans parented to the frame, with the source data source naming the host and the source file taken from the descriptor's URL path. The destination data source and the extended button are disabled. Accepting does not record AutoUpdtIgn. A URI with an unknown scheme returns false, shows "Invalid URI …" in a message box, and opens no transfer dialog. That last error wording probably comes from the shared helper, so I will still check it there.